The comment above the assets library root setting has one line that runs well past the width the rest of the comment keeps. It is hard to read in narrow editors and breaks the file's style. It should be rewrapped to match, with its wording left as it is.

The comment documenting kAssetsLibraryRootSetting describes the album folders, the asset file types, the ordering and the id and URL scheme. One line starts in the middle of a thought, at "order assets of the same time", and runs far longer than the lines around it. The next two lines then break at odd places. The text is correct; only the wrapping is off, probably left over from an earlier edit that inserted a sentence without reflowing the rest.

I only reflow the sentence about the id and URL so each line stays within the width the neighbouring lines use. I keep every word and the quoted URL template exactly as they are, and I break the line before the quoted template rather than inside it, so it stays searchable. The setting's key, default and flag are untouched, as is the comment for kAssetsLibraryDeniedSetting. Nothing about behaviour changes, so no test needs to change; a formatter or lint check on line length is the only thing that would notice.